The JACK tests for MIDI ports that appear late fail on a busy machine even when Velka does nothing wrong. A loaded JACK server can take a long time to serve a client that has just come to it. The tests only excuse time that threads spent waiting for a processor, so that delay counts against Velka's one-second bound. The late-starting program case also starts its program on a fixed timer. If the warning appears slowly, the program may already have started before the test checks it has not. The tests should pass or fail only on Velka's own lateness.

Today `verifyHeardWithin` receives the time of the first note from `module.firstNoteOn(10000)`. It fails with "no note within 10 s" when there is none. Otherwise it asks the `LatenessJudge` whether the span from `since` to that note fits in `HeardWithinMs`, which is 1000 ms. The only excuse it accepts is the time the threads of this process and of the private server waited for a processor. That leaves out one real cost. A loaded server can be slow to serve a client that has just joined it, and that time is neither Velka's fault nor a processor wait. On a busy machine the test therefore blames Velka for the server's slowness.

To allow for that time, I need to measure it on the same server at the same moment. A `ReferencePair` does this: a player and a sound module of its own on the server. I start its player just as Velka's note is awaited, and the time its first note takes from `play()` tells how slow the server is right now. `verifyHeardWithin` will take the module and the pair, and `firstNoteOnBeside` will wait for the module's first note next to the reference's. It is given `since`, the bound in nanoseconds, and the judge, and it fills in a `told` text. That text goes into both failure messages, so a failed run shows what the reference saw. A fixed larger bound would be the obvious alternative, but it would hide real lateness on a quiet machine and still be too small on a very loaded one.

In `portThatAppearsAfterTheDocumentOpenedIsPlayed` the order of creation matters. If the reference's port existed before the document opened, the document's record, which names no port, would probably take the reference's port instead. So I create the pair only after the appearing module is ready and listed, inside the first judged block, and start its player there. I keep the same pair for the "after Play" check. There I call `play()` again right after `requestPlay()`, so each judged stage has its own reference note.

`programThatStartsLateIsPlayedOnceItStarts` has a second problem. The program starts on its own 6000 ms timer, and the test waits the same 6000 ms for the programs notice. On a slow server the notice may come after the program has already started, and then `QCOMPARE(program.startedAt(), 0u)` fails. I will build the module with `SoundModule::StartsWhenTold` and wait for the notice up to `ListedWithinMs`. Once the notice text and the missing silence notice are checked, I start the judge and call `program.startNow()`. Then I wait for `startedAt()`, start the reference, and judge the span from the start time. Here the reference pair can exist from the beginning, since the document names the program's port explicitly.

The same gap probably exists in the other JACK tests that judge a first note against a bound: the returning-synthesizer test and the returning-MIDI-system test. Their comments and their `verifyHeardWithin` or `verifyPlayedFromNow` helpers need the same treatment. The returning-system test ends and restarts the server, so its reference has to be reset along with the modules whenever the server ends. The header comment and the comment on `HeardWithinMs` here should say that the reference's time is allowed as well.

What the tests should pin down stays the same. The note must arrive at the right port, and within one second plus the excused time. The difference is that the excused time now includes the server's measured delay in serving a new client. A missing note should still fail, now with the reference's account of what happened. A program must still not start before the notice is shown, and now that holds however slowly the notice comes.